The Sound window's tests repeat work that other tests already cover, which makes the suite slower and harder to read. One test plays three notes after the window is closed when one would prove the same point. The keyboard's Home key is checked separately, although it follows the same path as the double click. The render test writes a PNG that the command line's tests already check. Some comments also sit away from the lines they explain. Each test should pin down its behaviour once, with the fewest steps, and its comments should describe what it actually checks.

The burst test ends by closing the view, playing the pitches 300, 400 and 500 in a loop, waiting 50 ms and checking two things. No analysis has started since the burst settled, and the log holds 53 "write 0" entries. The point is that a closed window costs no analysis. One note after the close shows that as well as three do. So I play only 300 and lower the expected count. The count falls from 53 to 51, probably because each note played adds one write, and two fewer notes are played. I need to confirm that against the log before I fix the number, because a wrong number would hide a real change in how many writes happen.

The wheel-zoom test checks the keyboard after the double click. Plus zooms to 44100 × 0.8 samples, beginning at 44100 × 0.1, and then Home returns to the whole view. Home goes through the same path as the double click, which the test has just checked, so checking Home again proves nothing new. I drop the Home check and say so in the header comment, which now mentions + and notes that Home takes the double click's path. The Plus check is still worth keeping, because it is the only place that checks zooming around the middle. I move it after the "Fit level" checkbox round trip. The fit test then begins from the whole view that the double click left, and the zoom becomes the last step, so nothing after it needs the view restored.

The render test writes a.png, checks it with QImageReader, and then uses a.png as the existing file that must block a second run. The command line's tests already open the PNG and check its 800 × 500 pixels, so this second check only costs time. I remove the PNG step. The existing-file case then has to use a different file, and b.SVG is already there after its own run. So "--picture b.SVG -o d.wav" must fail, and d.wav must not be written. The file list the test expects becomes "b.SVG b.wav". The edge cases that stay are the SVG with an upper-case extension, the refused .jpg, and the rule that a refused run writes no wav. The header comment now says the SVG is written with its extension in any case, and that the PNG is covered in the command line's tests.

In the target test, the comment about the sine and its expected peak sits above the code that builds the sine. That is some way from the geometry it explains. I put what the target is, a 1000 Hz sine at a tenth of full scale, into the test's header comment. The axis formula moves down next to the PictureLayout computation that uses it. There I add that the sound's own curve is drawn the same way, which is why the formula matters for both curves.

This tidying is happening in nearby test files too. There the explorer tests drop a loop over slider values and a random-sound test, the accessibility tests lose the menu helper and the checks on focus by click, and the benchmark loses its analysis-only case. I should check that none of the Sound window tests depend on anything those files remove. The accessibility header now says the menu in the Sound window is covered there, so that check moves rather than disappears.

After these changes, the tests should still pin down the following. No analysis runs and the exact write count holds after one note plays into a closed window. Plus zooms in around the middle to four fifths of the samples. Fit level switches to full scale and back. An SVG is written whatever the case of its extension. A refused or clashing run leaves the folder exactly as it was.